The trace benchmark is meant to measure the proxy's per-datagram trace write. Instead it keeps its own copy of the format, fwrite and timed-flush steps and its own flush interval, so the two can drift apart and the numbers stop reflecting what the relay does. It should exercise the same write path.

Today UdpProxyManager::traceDatagram takes the steady time, formats a line into a TraceLineCapacity buffer, writes it with one fwrite, and flushes when more than TraceFlushIntervalUs has passed since traceLastFlushUs. The benchmark's Trace::datagram repeats those steps by hand with its own FlushIntervalUs. Nothing ties them together, so a change to either one quietly makes the benchmark measure something else. I'll move the whole step into the trace-file module as a function that takes the FILE and a reference to the last-flush time and updates that time only when it flushes. Both callers then reduce to one call, and the interval constant lives in one place.

The benchmark's setvbuf also passes a null buffer with a 1 MiB size. Its new comment says glibc ignores the size without a buffer, so I give it a static buffer of its own. A test should check that a flush happens only once the gap is over the interval, and that lastFlushUs moves to the current time only then.